This crash-safety test file does not match the project's formatting rules. Its local includes are out of alphabetical order, and one vector initializer is split across two lines where the configured column limit allows a single line. That makes formatter checks fail or produce noise. It should be reformatted, with no change in behaviour.

The include block lists "json_check.h" ahead of "data_store_internal.h", which is not alphabetical. The formatter's include sorting wants "data_store_internal.h" first, then "json_check.h", then "store_test_support.h". Nothing in these headers should depend on the order they are included, but I should still compile afterwards to confirm. In KilledSavesLeaveTheOldOrTheNewDocument, the versions vector of three documents ('a' at 3 << 20, 'b' at 2 << 20, 'c' at 1 << 20) is wrapped onto a second line. The project's column limit is probably wider than whoever wrapped it assumed, so the formatter joins it onto one line.

I'm running the formatter rather than editing by hand, so the output matches what CI checks. The values, their order, the save(versions[0]) assertion and the seeded mt19937 stay exactly as they are. There is no new behaviour to test. The check is that the file builds, the crash-safety test still passes, and the formatter reports no further changes.